The snapshot tool can produce the window after "Evolve", the chart view and the drawn-target view, but none of these shows the docked panels together. The docs need an image with the block panel, the history and the search's curve all open. The chart should be zoomed in about a point, with the pointer over it, so readers see how the docks sit beside the plot and what zooming looks like. The image should come from a short, repeatable search rather than a long one. It also needs a screen large enough for the window to grow.

Today window_snapshot takes a PNG path and an optional mode among evolve, chart and target. The target mode types 8 into the NBlocksSpinEdit's line edit, triggers DrawTargetAction and proceeds from there. I want a fourth mode, "docks", for docs/docks.png. I add it as a first branch ahead of "target" and extend the usage message, so nobody misses the new word, and the header comment. The comment says it runs on a 1400x900 virtual X server, because with three docks open the window has to grow beyond a normal default size.

The mode sets 8 blocks the same way the target mode does. It caps the search at 200,000 evaluations through the form's SetEvolveBudget, so the picture comes quickly and always from the same kind of run. It clicks EvolveToolButton and polls EvolveRunning with short qWaits until the search ends. Then it clicks BlocksToolButton and ChartToolButton and triggers HistoryAction. The docks may be tabbed together, so after a pause I raise SearchCurveDock so the curve is the visible tab rather than the history. Waiting until the search ends matters: opening the docks mid-run would capture a half-finished curve.

For the zoom I need the chart to react as it does to the mouse wheel. I look up the TCurveChart named CurveChart and send two QWheelEvents with a vertical angle delta of 120 straight to its viewport. The point is at two-fifths of the viewport's width and half its height. I choose sendEvent over QTest, whose mouse helpers do not send wheel events. The event needs the local and global positions so the zoom centres on that point; this also needs the QWheelEvent include. Afterwards I move the mouse slightly off the zoom point so the hover readout shows, then wait for repaints before the grab.

The form file also changes alongside this. Status bar and save dialog construction move out into MakeStatusBar, MakeSaveDialog and PrepareSaveDialog, so the fields StatusBar1, StatusPanel2 and SaveDialog1 are now set from their results. The snapshot depends on the object names it looks up and on the form's SetEvolveBudget and EvolveRunning. A check worth pinning is that every findChild in the docks path finds its object, since a renamed object would crash the tool instead of giving a wrong image.